In the simulated remote, a signal file in the watched folder moves into "played/" as soon as a capture asks for it. If the program ends before the key press arrives, the file is lost from the queue without ever playing. It should stay in the folder until it actually starts to play.

Today next_from_folder reads the first file and renames it into the played folder before parsing it. That happens at the moment next() is asked for a signal, not when the key press delivers it. With a signal delay, a capture can end first and the file is already gone. If the rename fails, the file plays nothing, so that it cannot repeat forever. I want next() to hand out the signal and only remember the file in in_play_. A new played() then moves it aside. Model hooks played() into the remote's firmware, which gets an on_signal_started callback fired when the first chunk is streamed.

An unparsable file still has to move at once, or it blocks the queue. Because of that, the rename goes into a shared move_aside. When a rename fails, I clear folder_ instead of returning nothing, so the same file cannot play again and again. next() resets in_play_, so a stale file is never moved later. The test uses a long delay: the first capture is empty and a.txt is still in place, then the next capture plays it and moves it.